Only the hardware event provider keeps track of who has subscribed, so that each event reaches only the callers allowed to see it. The software event provider does not track its subscribers, so its processor has nothing to filter events against. Software events should follow the same rule as hardware events: a new query records its caller, a cancelled query forgets it, and each event goes only to callers who may see it.

Today CWmipHardwareEventProvider owns a shared CWmipEventAudience. It creates the audience in its constructor and resets it in its destructor after Release(). It also overrides NewQuery and CancelQuery to add or remove the query id before forwarding to CWmipEventProvider, which passes the call on to the query bookkeeping. CWmipSoftwareEventProvider inherits the base NewQuery and CancelQuery unchanged and builds its CWmipSoftwareEventProcessor with no audience. Software events therefore probably go to every subscriber, whatever each one may see.

Adding the same two overrides and a second member to the software provider would duplicate the bookkeeping. Instead I will move the audience into the base. CWmipEventProvider gets a protected const shared_ptr<CWmipEventAudience>, created in its constructor's initializer list, and its NewQuery and CancelQuery update it before calling m_queries. The hardware provider then drops its overrides, its member, its include, its forward declaration and the explicit reset. The member becomes const, so it cannot be reset; it is released when the base is destroyed. The software provider passes m_audience to its processor's constructor, so that processor needs a constructor that takes the shared audience. The processors hold shared ownership because they may outlive the provider. Any hardware code that hands m_audience to its processor should keep compiling against the inherited member, but that still needs a look. The base header comment should now say that the audience guards itself.

A test should check, for both providers, that NewQuery adds the id to the audience and CancelQuery removes it. It should also check that both still return whatever the query bookkeeping returns, and that the software processor sees the same audience object the provider updates.